Two things are wrong with ofstool flash on a terminal. While it waits for the drive to become ready, a lone Esc aborts the wait. Keys that merely begin with Esc, such as arrows, function keys and Alt combinations, should not, and they need to be told apart. Also, ofstool should hold off suspend and shutdown from before its first question until it lets the drive go, as the desktop app does. Without a login manager it should still flash and say so once on stderr, including with --all. A laptop that sleeps mid-flash can ruin the drive.

Today the ready wait watches the terminal for Esc. A terminal sends an arrow, a function key, Home or an Alt combination as a sequence that starts with the Esc byte, so looking only at the first byte would treat those keys as an abort. Once the user has said yes, the abort message warns that the drive may still be programming, so a false abort must not happen. EscapeKeyWaiting has to read a sequence that begins with Esc as a whole and count only an Esc with nothing after it.

I test the sequence reading directly against a pseudo terminal, with each case typed in one go. An arrow is Esc [ A. xterm's F5 is Esc [ 15 ~. The Linux console's F5 is Esc [ [ E, whose last byte is left over as a meaningless key. There are also application-mode Home, Alt+left, Alt+x, Alt+Esc, an arrow followed by a real Esc, and a bare Esc. Each look reports false for the sequences and true only for a lone Esc. Bytes typed after a sequence must stay for the next look, and the test checks that through a new Pending helper. In the ofstool test I feed three of these sequences to a drive profile with never_ready set. The run must then end by the drive's own time-out, exit code 3, with no "aborted by the user (Esc)" on the screen.

The second need is the block lock. SleepInhibitor already holds the login manager's lock for the desktop app. Its comment still describes a plain "sleep:shutdown" request and says nothing about telling anyone when there is no login manager. I want the request described in one place, system/InhibitRequest.h, so the app and ofstool ask for the same thing. That request is what "shutdown:sleep:idle:handle-lid-switch:handle-power-key:handle-suspend-key:handle-hibernate-key", who "ofsflash", why "Updating drive firmware", mode "block". Then ofstool takes the lock before the first question of the flash sequence and gives it back before it exits. A second copy of the request strings inside the tool would drift from the app's.

To test this without a real bus, I add a fake login manager that serves one sd-bus connection on its own socket. It answers Hello and Inhibit and hands out the write end of a pipe as the lock. A lock is still held while the read end sees no hang-up. I point DBUS_SYSTEM_BUS_ADDRESS at it through ScopedEnv, so the environment is restored even when an assertion returns early. I run ofstool under forkpty and answer the first confirmation. When the "Update the drive ?" question reaches its "[OK/Cancel]? " prompt, I check the lock is open before answering. After the run the lock must be closed, exactly one request must have been made, and the run must print "All Completed!". The fake has a safety limit so a client that never connects cannot hang the suite.

One edge case is that ofstool forks or execs nothing that should inherit the lock. The fake's pipe is opened close-on-exec, and the tool's own descriptor probably needs the same care; I still have to check that.

Finally, without a login manager the flash must go on. The notice "ofstool: no login manager to hold off suspend and shutdown; flashing all the same." should appear exactly once, for --drive 0 and for --all alike. With --all, the lock belongs around the whole run rather than around each drive, or the notice would repeat. The test points the bus at a socket path nobody listens on and searches stderr for a second copy of the notice.